The sequence dialog's tests check their own copy of the fill loop rather than what the table view actually writes. That copy can drift from the real fill and still pass. The tests should drive the view's real sequence fill with the request an accepted dialog produces, so they catch real regressions.

Today SequenceCommand builds the tablefill::SequenceRequest inline from the accepted CTableSequenceDlg: cell, start, stop (read last because the stop text decides letter case), step, copies, sets, insert, reverse. Its format lambda captures the dialog by reference. The dialog test's run helper reimplements the loop over sets, values and copies. So a bug in RunSequence, or in how the request is assembled, never reaches the test. I want the mapping from dialog to request in one place that both the command and the test can call. A static member taking the dialog works for this because it needs no view instance. I declare it in the header with a forward declaration of CTableSequenceDlg. The format closure holds a reference to the dialog, so the comment must say the dialog has to outlive the request.

The test then builds a document, a recording host and a view in a temporary settings folder. It runs the request from A1 and reads column A back. One more case is worth pinning down: a reverse hex run with step 3 and copies 2, from "b" down to "1". It should yield b,b,8,8,5,5,2,2, which checks step, copies, the stopping bound and lowercase hex formatting through the real path.